With an SEF list open, the FFT pass fills the list's four SEF cells for every segment on the single thread that writes each chunk's results. Turning those numbers into text for every segment is real work, and because the writer runs one chunk at a time, long recordings are held up by it while the other workers wait. The list's contents must stay exactly as they are now: the last flagged channel's four values, in the current number format, for every segment in range. Only the place where the formatting cost is paid should change.

Right now `TPass::WriteResults` handles each chunk after its blocks are transformed. It writes the records to the file, copies the edge frequencies into `series_`, and, when `table_` is set and `p < segmentCount_`, calls `SetSEFCells` with a `SEFRow` built from the last channel's four edges. That overload formats each value with `FloatText` and sets the cell. `RunJob` lets one crew member do this write while the others read and transform the next chunk's blocks. The write is still serial, though, so string formatting for each row of a long recording lands on the critical path, and the transform workers end up waiting on it.

The formatting has no need to happen there. The values come from `ReadAndTransform`, which already runs in parallel over blocks, and the text depends only on them. I plan to split the job in two. The list layouts gain a function that turns a `SEFRow` into four strings on any thread, plus a `SetSEFCells` overload that takes those strings by rvalue and moves them into the table. The existing `const SEFRow&` overload stays and now delegates to the pair, so its other callers behave the same. Each worker formats its segments after the channel loop for that segment has filled `Edges`, and the writer only moves the finished strings into the table. I am keeping the table writes on the writer and not letting workers touch `ListTable` directly. The table is probably not safe for concurrent writes, and keeping writes in chunk order on one member matches how the rest of `WriteResults` works.

The texts need somewhere to live between transform and write, so `TChunkResults` gets a per-segment vector of text arrays. `PrepareBlocks` sizes it to `chunk.Count`, but only when `table_` exists, so passes without a list pay nothing. Moving out of it means `WriteResults` can no longer take the results as const. The same goes for the `toWrite` pointer in `RunJob` and in `Run`. The strings left behind after the move do no harm. Each slot is reassigned by the transform before the writer moves it again, because both sides use the same condition.

That condition is where I need to be careful. The worker checks `chunk.First + j < segmentCount_` and the writer checks `p < segmentCount_`. These are probably the same segment index, and they must agree: otherwise the writer could move an entry nobody formatted, or skip one that was formatted. I also take the edges at offset `(j * channels + channels - 1) * 4`, the last flagged channel, exactly as the writer did before. The formatting also has to come after every channel of segment `j` is done, not inside the channel loop.

`FloatText` now runs on several threads at once. I still need to check that it keeps no shared state, such as a static buffer or a locale change, that would make concurrent calls unsafe. The new header pulls in `<array>` and `<string>` for the alias, and the implementation file needs `<utility>` for `std::move`.

A test should compare the list produced by the parallel pass with what the old single-threaded formatting gives, cell for cell. It should use several channels so the "last channel" choice is exercised, a segment count that leaves a partial final chunk, and more than one worker. It should also check two more things: rows at or beyond `segmentCount_` are left alone, and a pass with no list still runs and writes the same records and series.